The camera source filter paces its frames badly around pauses and rate choices. While the graph is paused, the reader keeps going as if time ran on, and a read waiting for its due time is not woken when the filter is paused or stopped. The schedule's frame interval is fixed, so a rate picked through SetFormat cannot be followed. A frame the camera writes just before its slot waits until the slot comes. Pausing should deliver nothing, and stopping should not hang on a pending read. Each offered rate should be stamped and delivered at its own pace, and fresh frames should go out promptly.

Today `TFrameSchedule` holds a const `Interval` set in the constructor. `Start` puts read 0 at the performance counter's "now", and `Run` does nothing unless the graph has a clock. `Stop` only lets the clock go. `WaitFor(slot)` has no idea whether the filter is running. So while the graph is paused the counter-based schedule keeps advancing. The header comment even treats the "running ahead" case as frames flowing during a pause. On the reader side, `Read` always waits `kAccessWaitMs` and `kNewDataWaitMs` and copies whatever sits in the section.

The causes are threefold. There is no notion of a held schedule. Nothing wakes a thread sleeping in `WaitFor` when the state changes. The interval cannot be changed after construction. I'll give the schedule a `Held` state, set in `Start`, `Hold` and `Stop` and cleared in `Run`. `Stop` becomes `Hold` plus letting the clock go. An auto-reset change event wakes the waiter, and `WaitFor` answers `kNotDue` when held, so the pin can skip the fill. Without a clock, `Run` moves `Origin` forward by the time spent held, so paused time is left out. With a clock, the graph's `start` already handles that. `SetInterval` takes the lock. Every reader of `Interval` copies it under the lock alongside `Origin`, and I'll document it as set only while stopped.

For prompt delivery I want a read that can begin up to one interval early. `WaitFor` gains an `early` argument, and `TimeTo` tells the pin how much time is left, so it can poll with short waits. An early read must not resend a frame it already sent. The check therefore has to run inside the frame lock, on the same pixels that would be copied. Otherwise the writer could swap the frame between the comparison and the copy.

That is why I'm folding the reader into one `ReadWhen` with per-call waits and an `isNew` predicate. `Read` keeps its old waits and an always-true predicate, so its callers see no change. `ReadIfNew` uses one short `waitMs` for both events. `BeginRead` takes the two waits instead of the constants. I considered comparing pixels in the pin after copying them, but that would copy a stale frame into the sample for nothing, and it would not match what the lock guarantees.

Several edge cases need care. `WaitFor` falls back to the counter when `GetTime` fails. It must only reset the clock if `Clock` is still the one it read, since `Run` may have installed a new one meanwhile. `TimeTo` reports zero left in that case, so `WaitFor` handles the fallback. The clock-less `Run` should shift `Origin` only when it was held without a clock. Elsewhere, the output pin probably needs to call `Hold` on `PauseRun`. It also needs to call `Stop` before, not after, the base `Deactivate`, so the worker's wait ends at once rather than lingering up to `kMaxLag`. `FillSample` also needs to keep the last frame for the comparison, and the header comments should describe pause and set-back stream time correctly.

Tests should pin down that each rate the capabilities offer is accepted by `SetFormat` before connection. With that rate, stamps should step by its interval, and roughly that many samples should arrive per second of the graph's clock. A rate outside the range should be refused and leave the default interval in place. It would also be worth checking that no samples flow while paused and that stopping returns promptly.